Today the orvidb tool can only report a drawing's primary library record. It has no way to work with the drawing's two libraries: listing their contents, copying entries between them, pointing the drawing at a different library, or importing one. I want verbs for that. Changes must reach a shared external library file, and a drawing must be saved only after its change has succeeded, so a failed command never leaves it half-changed.

Today the verbs header offers openDrawing, which opens a file by the path it is given, and printLibraryRecord, which prints the record and the primary library. new works with DbOrviLibManager and LibraryManager directly. To add list, copy, link and import in a new DocLibVerbs.cpp, every verb should go through one library set per drawing, ol_db::DocumentLibraries. I declare librariesOf(db), which makes the set on first use, rather than have each verb build it. That keeps the cache of an external primary consistent within one command, so it can be merged back before saving. A forward declaration keeps the header light. The header also gains saveDrawing, which writes back to the drawing's own file, and addDocLibVerbs.

openDrawing has to open the file under its absolute, normalized path. Library paths recorded relative to the drawing only resolve that way. printLibraryRecord goes away: info will call printLibraries, and the record printing moves into LibraryVerbs. runNew will use the set's initialize in place of building the embedded library by hand.

Tests should check that a relative drawing path still finds its external library. A failed merge must leave the drawing file untouched. A primary that is recorded but missing must be refused with a clear message rather than written to.